Every time a message is rewritten in place (setting or replacing a header, prefixing the subject, repairing a split header), one extra empty line ends up at the end of the mail. Repeated rewrites pile these up, and the output never matches the input byte for byte where it should. The rewrites should reproduce the mail's lines exactly and only make the intended edit. A header section that never ends must still receive the new header line at the end. Loading a mail from a text file should not gain a stray line either.

The helper ForEachLine runs a do-while loop around `reader.ReadLine(line)` and calls `handle` even on the final read that returns false. That read yields empty text, so every rewrite passes one extra empty line to the output. The exact-bytes tests currently expect a trailing "\r\n\r\n" for that reason. AddTextFile has the same do-while shape and probably appends a lone "\n" to every mail it loads. The cause is the same in both: the end-of-file read is treated as a line. The fix is to loop only while ReadLine returns true.

That empty line was also doing work. In SetHeader, ReplaceHeader and SetHeaderLine, when the header has no blank terminating line, the phantom empty line was the "end of header" that triggered writing the new header line before it. Without it, a header that never ends would lose the new line. So after the loop each of them needs an explicit fallback: SetHeader and ReplaceHeader pass `newLine` when `written` is still false, and SetHeaderLine passes it when it is still `inHeader` and nothing was `found`. The "header that never ends" test then expects the new line at the end with no blank after it.

RepairSplitHeader reads the file by hand with a three-line window and its own `more` bookkeeping. At the end it passes the leftover lines only if they are non-empty. That check hides the phantom line, but it also drops a real trailing blank line. I would rather move it onto ForEachLine than patch the window. Only a blank line right after a MIME-Version or Thread-Topic line needs a decision. I hold that one line and drop it if the next line contains "Thread-Index:", otherwise I pass it first. Whether to hold is computed from the previous line before `previous` is updated. A second blank in a row is therefore not held, since its predecessor is blank, and the first one is released before it. A held line left at end of file is passed after the loop.

Tests should pin the exact bytes. Rewrites must leave no trailing extra "\r\n", including mails with folded headers, headers missing from the header section, and a header that never ends. For the split-header repair I want cases where "Thread-Index:" follows the blank line, where something else follows, where the blank line is the last line of the file, and where two blanks come in a row. Loading through AddTextFile should give back the file's lines and nothing more.